The keyboard shortcuts panel puts its table almost flush against the left and right window edges, with only a 1-pixel side margin, so it looks cramped and unlike our other panels. It should have comfortable side padding, and the window should widen so the table does not lose room.

In showKeyboardShortcuts the panel's QVBoxLayout uses contents margins of 1 on the left and right. The top margin is kThemeStripHeight plus 6 and the bottom is 8. With those side margins the table's frame sits practically on the window border. The fix I'm choosing is to raise both side margins to 10. I'm not restyling the table or adding a frame, because the layout margin is the one place that decides this spacing.

Widening the margins by 9 on each side takes 18 pixels from the table at the current panel width of 340. So I'm also widening the fixed panel->resize width to 360, which leaves a little extra beyond the 18 lost. The height formula is based on the strip height and the row count, and it stays as it is, since only horizontal spacing changes. To check, I'll open the panel in both themes and make sure the two columns still fit without a horizontal scrollbar or truncated shortcut text.